Staging, unstaging and reverting can fail partway and leave the unstaged list, the staged list and the staged snapshot (or the files on disk) out of step with each other. A failed "Add to commit" or "Remove from commit" should change nothing at all. A failed revert should leave every row before it done and the failing row untouched. If a rename cannot be fully moved back on disk, the caller needs to know that the repository must be read again. Scans also need to be cancellable, without leaving anything half-written. Rows taken out by "Add To Ignore" must stay valid until the next scan.

Right now the loader reports scan progress through an `OnProgress` callback that takes file and byte counts. Nothing in that gives the scan a way to stop. `Scan()` takes no arguments and `ScanRenames()` returns nothing. `AddToCommit` and `RemoveFromCommit` take only the selection and work through it row by row, moving rows and editing the staged snapshot as they go. If a row halfway through is missing from its list, or a record is not in the index, the exception leaves the earlier rows moved and the snapshot partly edited. Saving the index is left to the caller afterwards, so a save failure also leaves memory and disk disagreeing. `Revert` is similar: it looks rows up with `IndexOf` and throws `EPeltoError` as soon as one is missing.

I want staging to be all-or-nothing, so I'll split it into phases. First, `PlanAddToCommit` and `PlanRemoveFromCommit` check the whole selection and turn it into `Step`s. A `Step` records whether the row moves, merges into a staged row's before or after side, becomes a staged rename's new content, or moves as a pair. Next, the new snapshot is built in a copy via `StageRecordIn`. `ReplaceSnapshot` hands that copy to an optional `TSaveSnapshot` callback, which is the caller's SaveIndex, and only swaps the copy in once the save succeeds. Only then do the rows actually move. `MovePair` extracts the later position first so the earlier index stays valid. I considered rolling back partial work on failure, but undoing list moves and snapshot edits is far more error-prone than never starting them. Defaulting `save` to empty keeps existing callers compiling and leaves the change in memory, as before.

Several checks have to happen during planning. `Require` checks that each selected row is in the list and was not already handled earlier in the same call. That covers a rename pair selected on both sides, which `DropLater` already collapses. `CheckRenameCanBeStaged` has to raise its error before anything moves. `MovedStagedChange` spots a record at a pending rename's new name that holds a change staged before the rename. `ScanRenames` now returns true when it moves such a change to the new name, so `Scan` knows the index must be written. Inconsistencies that the program's own steps should never produce become `EInternalError` rather than user-facing errors.

Revert can't be transactional across files on disk, so I'll make it per-row instead. Each row's checks, writes and list edits finish before the next row starts. `RevertRename` pulls out the move-back of a pending rename. If that move fails halfway, the disk no longer matches anything I can describe in the lists. Rather than guess, I'll set `NeedsRescan` so the owner reads the repository again.

For scanning, `Scan` takes a `TProgress&`, defaulting to `NoProgress()`, which replaces `OnProgress`. Cancellation is checked between files and raises `ECancelled`. Since the scan writes only at its end (the index after a moved staged change, and the stat cache), a cancelled scan leaves disk untouched. That needs a private `ScanFolder` overload that carries the progress. "Add To Ignore" removes rows that other rows may still point to through `RenameLink`, so I'll keep them in an `Ignored` list until the next scan rather than destroying them. Callers such as the workspace's `ScanProject` need updating to pass progress.

Tests should cover several cases. A selection whose last row is bogus must leave both lists and the snapshot unchanged. A throwing save callback must leave everything as it was. A pair selected on both sides must count once. Staging a rename whose new name carries an earlier staged change must work. Reverting where the second row's write fails must leave the first reverted and the second intact. Cancelling mid-scan must leave no index or stat cache written.